Reading and saving the parameter store has two problems. A store file written with an older pickle protocol (0 to 2) will not load when it holds empty bytes or an empty numpy array. The file is valid, but it is reported as unreadable. Saving also hides the real error. A parameter that cannot be pickled at all, or a failure while writing the file (a permission problem, a full disk), comes back as the generic store error. Callers should get pickle's own error or the OS error unchanged. The store error should be kept for an unreadable store or a value that would not load back.

Right now the store's unpickler only accepts the globals in kAllowed: complex, set, frozenset and bytearray, under both builtins and __builtin__. Pickle protocols 0 to 2 write empty bytes as a call of bytes, and empty numpy arrays write their data the same way. So restricted_loads refuses a perfectly valid older store. I'll add bytes, mapped to builtins, under both module names, with a comment saying why it is needed. Bytes is a plain value type like the others already allowed.

In dump_checked, one lambda does both the pickle.dumps and the restricted reload, inside a single try. The catch treats whatever is_plain_error accepts as a reason to search the entries and raise the store error. As a result, a value that pickle cannot serialize at all probably ends up reported as an unreadable-store problem. I'll split the two steps. The whole dict is dumped outside the try, so pickle's own error reaches the caller unchanged. Only the reload sits in the try. When the reload is refused, the per-entry search dumps each value and runs restricted_loads on it, then names the first entry whose bytes the store's unpickler refuses. Entries were already pickled successfully as part of the whole dict, so dumping them one by one probably won't fail. The comment above the function should describe this split.

write_store currently wraps any plain error from opening, writing, closing or replacing into a store error reading "cannot write the parameter store ... the file was left as it is". That hides an OSError that callers could reasonably handle themselves. I'll keep the cleanup that unlinks the temporary file and ignores any failure of that unlink, and then rethrow the original exception. The store file is only replaced by os.replace at the very end, so it is still untouched when we get here. The kStoreErrorDoc text has to change to match: the store cannot be read, or a parameter would not load back. Any caller or test that expects the store error on a write failure needs a look.

Tests should cover several things. A store pickled at protocols 0, 1 and 2 containing empty bytes, and ideally an empty numpy array, must load. Saving an unpicklable value, such as a lambda, must raise pickle's own error and not the store error. A value that pickles but whose global is refused must still raise the store error naming that entry. A write into a read-only folder must surface the OSError and leave no temporary file behind. In every one of these cases the existing store must stay unchanged.